An advertising panel whose timer interval is 0 turns its pages as fast as the event loop spins, which floods the display and wastes CPU. The page timer should behave like a window timer and never fire more often than every 10 ms, while still honouring longer intervals.

Today FollowTimer in PageControlWidget only caps the panel's Timer().interval from above, at 0x7FFFFFFF, so it fits in the int that QTimer::setInterval takes. A zero interval passes through unchanged. In Qt, a zero-interval timer fires on every pass of the event loop, so the panel flips pages continuously. A window timer never fires faster than about 10 ms, and a project built with that expectation probably uses 0 to mean "as fast as possible", not "spin".

The fix I want is one std::clamp with a floor of 10 and the existing ceiling, which means including <algorithm>. The enabled and disabled start/stop logic stays as it is. The edge cases are an interval of 0, anything between 1 and 9, which also rises to 10, and huge values, which stay capped. A test should pin down that a zero interval gives a timer interval of 10 ms and that larger values come through unchanged.